The compressed-blob stream tests don't match the project's formatter output: one assertion is wrapped across two lines where the formatter would keep it on one. The file should come out clean under the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

In PpmStreamsRoundTripAtEveryLevel, the EXPECT_EQ comparing LoadLE<uint32_t> at kCompressedBlockHeaderSize against PpmParameterWord(level) is split after its first argument. Joined onto one line, it probably fits the configured column limit, so the formatter keeps it whole. The neighbouring PPM files get the same kind of reflow: an ASSERT_EQ rewrapped, comment columns on the PpmStatus enumerators realigned, and a range-for initializer list rewrapped. That points to formatting the PPM code in one sweep rather than fixing this line by hand.

The test's meaning doesn't change. It still reads the 32-bit little-endian word right after the block header, compares it to the per-level parameter word, and round-trips through MemoryStream and CompressedBlobStream. No new test is needed. The existing round trip should pass as before, and running the formatter again should leave the file unchanged.